Every memo format built on the shared memo file adapter has to override a virtual reporting hook. FPT and NZR each carry a one-line override that only forwards to the same function. Each format should declare how its failures are reported once, when it is built, without that per-class boilerplate.

Right now MemoFileAdapter declares a pure virtual reportCurrentFailure(). The template reported() calls it from its catch (...) block. FptMemoFormat and NzrMemoFormat each override it in their .cpp with a body that just calls fpt::reportCurrentMemoFailure, or cdx::fpt::reportCurrentMemoFailure in the NZR case. Reporting never depends on per-instance state; it's a fixed choice of function per format. A virtual method is heavier than that needs.

I'll have the MemoFileAdapter constructor take a plain function pointer, void(*)(). reported() calls the stored pointer, and each format passes its function from a default constructor. I'm choosing a bare function pointer over std::function because there's nothing to capture, and it keeps the header light. The FPT header now needs the include for memo_failure_report.h, and NZR takes the cdx one. The override declarations and the forwarding definitions go. The adapter's header comment should now say that reporting is supplied at construction. Any other adapter subclass will fail to compile until it passes a reporter; that probably needs a look. A test should check that a failure thrown inside reported() still goes to the format's report and that the failure value is returned.